The comment above the TheKickWaitsForTheEndOfALongWrite test says only a TCP printer reads at the rig's pace. Parallel printers behave the same way, so the comment undersells why the test paces the rig. Have it name both kinds of printer.

The test sets the simulator to "set baud 9600" unless the rig supplies its own pace. It then checks that a drawer kick requested during a long synchronous receipt write still comes out after a receipt printed shortly afterward. The comment explains that the quiet time counts from the end of the write. It also says a TCP printer reads at the rig's pace, so at 9600 baud the kernel's buffers would hold seconds of output behind the kick. That reasoning probably applies equally to a parallel-port printer, whose output is also drained at the rig's pace rather than the host's. Only the TCP case is mentioned, though.

This is a comment-only change. The test body and its pacing logic stay the same, and there is nothing new to pin down in a test. I'll rewrap the two lines so the wording reads "TCP or parallel printer" and keep the rest of the sentence intact. It's worth a quick look at whether the rig's pace setting is actually used for parallel rigs, so the comment doesn't claim more than the code does.